When a conversion fails, the user only learns that it failed, never why: a source that cannot be read, no decodable picture, or an error inside FFmpeg all look alike. The failure's reason should reach the message shown to the user. A failed output should keep the pictures already converted as a playable file, and an output with no picture at all should not be left behind.

RunGraphJob now returns only an event code, EC_COMPLETE, EC_ERRORABORT or EC_NONE, and its Abort path halts the routes and finishes the mux without recording any cause. A read error reported by SourceFailed, an empty route list and a job with no video written all end in the same bare EC_ERRORABORT. I mean to pass a FailureNote through RunGraphJob, which its declaration in this header must say. JobRun gives the same note to the mux so that mux errors land in it too. The note holds the first specific reason, such as a read error with ErrorText or a missing or undecodable picture stream. It falls back to a generic line only when nothing was recorded, because a later guess must not overwrite the real cause.

The single Failed path decides what happens to the output. If any video was written, the file is closed and indexed and the note says that it can be played. If nothing was written and the mux created the file, the file is removed. When the route list is empty the job returns before the mux opens, so there is nothing to clean up. The reason then has to travel to the front ends through ShowOutcome. Tests should cover a truncated source that keeps its early pictures, a job with no video whose file gets removed, and the reason text appearing in the outcome.